The global hot keys and the desktop's media controls can start, stop, skip, keep and undo, but they cannot let the heard file play on past its intro, and they cannot seek within it. Desktop seek bars and position requests therefore do nothing. These remote commands should behave exactly like the matching buttons in the window.

The TransportCommands interface now offers only the existing commands, which end with keep and undo. Whatever drives the media controls sends its commands to the audition only through this interface, so the missing play-on and seek commands have to be added to it first. I add three pure virtuals: playOn, seekBy(double offset) and setPosition(const QString& path, double seconds). The file-and-seconds form for position fits a media-control track id, which names a file and can go stale. Carrying the path lets the command check again, when it runs, that the file is still the one heard. This needs QString, so the header includes it. The comments pin down the behaviour. A seek before the file's start goes to 0, and a seek past its end moves to the next intro. An unmatched path, or a place the file does not hold, does nothing. After any seek the file plays on.

Every implementer must override the three new methods. The remote control does this by posting to the audition's PlayOn_Click, seekBy and setPosition. Tests should pin down several cases. Seeking past the end advances to the next intro. Seeking to a negative place clamps to 0. A stale path is ignored. Nothing acts while stopped.